The View Graphs tab offers no way to get a survey's data out of the program as a spreadsheet-friendly file. Users want to save the chosen survey's vehicles, its statistics, or the traffic flow breakdown currently in the grid as comma-separated values, using a button on that tab. They should pick which table and then be asked where to save it, so they can work with the figures in other tools.

The graphs tab header declares accessors for its panel buttons (the flow buttons, "Print Graph /Chart") and signals such as flowRequested and closeRequested. Those signals let the main window do the data work instead of the tab. Nothing there covers export. I want one "Export CSV..." button carrying a menu of three tables: vehicles, breakdown and summary. I'd rather have a single menu button than three buttons, because the panel column is already long. The tab only reports which table was picked, through a new csvExportRequested(csv::Table) signal. The main window then asks for a file path, since it knows the chosen survey and the database. This means the header has to include the csv table-export header for the enum. It also needs an exportCsvButton() accessor so tests can reach it, and a member m_exportCsv.

Beyond this header, the button and its menu actions get built in buildButtonPanel. The main window connects the signal to a file dialog and then saves the file. There is one edge case. Vehicles and statistics need a chosen survey, but the breakdown exports whatever is in the grid even with no batch. A test should trigger each menu action by object name, answer the file window, and check the bytes that get written.